Loading a font reports how it went as a plain string: empty on success, otherwise an English reason such as "cannot be read" or "not a font: …". The open-files path and the load dialog then decide what happened by comparing that text, so rewording a message would quietly change how a failed load is handled. The three outcomes (loaded, unreadable, not a font) should be told apart directly. What the user sees must not change: the same error box, the same list of files that could not be opened, and the same status bar update.

Today LoadFontFrom returns a std::string that carries both the outcome and the wording. LoadFontIntoSlot passes it through and refreshes the font status field when the slot differs from the shown one or the string is non-empty. OpenFiles checks `fault == "cannot be read"` to leave the suffix off, and LoadFontFile checks `rfind("not a font", 0) == 0` to decide whether to show a message box. Control flow therefore depends on exact text, and the header comment has to list the magic strings so callers can match them.

I'll give LoadFontFrom a small result instead: a FontLoad enum with Loaded, Unreadable and NotAFont, plus a notFont string that holds only the description, such as "3 bytes". An enum alone would lose that description, and a bool plus a string would bring back the same ambiguity, so I keep the two together. Each caller rebuilds its own wording: the message box says "is not a font: " followed by the description, and OpenFiles adds ": not a font: " only for NotAFont and adds nothing for Unreadable. LoadFontIntoSlot refreshes the status when the slot is not the shown one or the result is not Loaded, which is the same condition as before. I'm also splitting the long one-line branches in OpenFiles into braced blocks, since the init-statement gets longer.

Edge cases: NotAFont is only returned when font.notFont is non-empty, so the suffix never ends in a bare colon. An unreadable file still gets no message box in LoadFontFile. Tests should check that the text is unchanged in all three places: the not-a-font box, the unreadable list entries with and without the suffix, and the status refresh. They should also check that nextFontSlot advances only on Loaded.